The functions that only compute and return something (building and decoding a frame, the reader's feed and idle, reading a form file, profile value lookups, text import, the gauge step) can be called and their result dropped without any complaint from the compiler. Such a call is always a mistake. The build should warn when that happens, so these slips get caught before they ship.

Today the frame header declares build, decode, and Reader's feed and idle as plain functions. Their whole point is the value they return. build turns a bank into a frame. decode returns an optional Programme, with the reason put in *problem. feed and idle return the list of Events the reader produced. If a caller drops the list from feed or idle, whole frames or cut-short reports disappear without a trace, and nothing flags it. I mark each of these [[nodiscard]]. That is the standard tool, it costs nothing at runtime, and it gives a warning at every call that discards the result. Reader::inChunk is a trivial const query, and I leave it alone in this pass.

The same sweep covers the other pure returners. In the form-file I/O these are read, isThere and codeForSystemError. In ProfileFile they are the static valueIn and withValue. Text import gets it too, and so does the constexpr gauge::step. Functions like load, which act on their arguments and return void, stay as they are. Afterwards I have to rebuild everything and check for new warnings. Any caller, probably in tests, that calls feed or idle only for the side effect on the reader's state must either use the result or say clearly that it ignores it. A compile with warnings as errors is the real test here.